The multithreaded command line funnels all work through two dedicated threads. The calling thread does all the reading and chunking, and a separate writer thread does all the writing. Hand-offs through queues happen on every chunk, even when nobody needs to wait. We want workers to share reading and writing, so that the serial stages stop throttling throughput. Output must stay identical to the single-threaded run.

Today the calling thread runs read_file for each path, cuts bases into chunks and dispatches them onto waiting_, where workers pick them up under work_ready_. Finished chunks go to writer_, which waits on chunk_done_ and writes them in input order. Every chunk crosses threads twice, and the reader and writer are single points of serialisation. I'd rather let each worker take input_mutex_, cut the next chunk itself with read_chunk, translate it, and then write whatever finished chunks sit at the head of unwritten_, guarded by a writing_ flag so only one writes at a time. A chunk finished early just waits for whoever finishes its predecessor. This removes the writer thread and the calling thread's reading loop. It also means the reading state (reader, file index, pending bases, lookback cutting) has to move into the Pipeline and be protected by input_mutex_.

Since no caller runs read_file any more, the Pipeline needs the file list up front. Errors that end the reading must be remembered (status_, message_) and reported by finish(), which now returns the exit status. Edge cases include a chunk whose lookback spans a file boundary, a failed open midway through the files, and output failure while several chunks are unwritten. Tests should check byte-identical output and messages against one thread, across many threads, small chunk sizes and multiple files.